The climate-control window has several text faults. The first step's caption reads "Step1:" where the other five read "Step N:" with consistent spacing. The tooltip on step 3 says "CDCliims" instead of "CDCclims". The QuickHelp close message is missing the opening quote around 'QuickHelp'. The statistics table is also misleading once step 6 is shown. In that column the "Measured" runoff rows actually hold the present-climate simulated runoff from step 3, and nothing tells the reader. That rows should be marked, with a note explaining it, so users do not misread the comparison.

Most of this is plain text. The first entry of StepCaptions lacks the space after "Step" and has an extra space before "Winter", so it doesn't line up with the others. The tooltip for Check1[2] misspells CDCclims. Form_Unload shows the QuickHelp refusal with a stray closing quote and no opening one. The same refusal sentence appears in frmCC, in a shared CloseRefusedText constant and in the main-window tests, so I fix the wording everywhere together to keep the tests and the other windows in agreement.

The substantive part is in Refresh. The statistics spread has a column per step, and step 6's column is hidden unless that step applies, which I can read from stats_.SpdStat.colHidden(5). When it is visible, rows 1 and 2 of that column carry step 3's present-climate runoff rather than measured data. I could rename the row labels outright, but they stay correct for steps 1–5. So I only mark them with an asterisk when step 6 is shown. I then put a footnote in row 9 saying that step 6 uses the simulated present-climate runoff. The footnote is long, so I span that row across five columns when step 6 is shown and back to one otherwise. I set the span after SpdStat->Refresh(), since the refresh probably resets spans.

Two edge cases need a look. The label edit uses replace on the current cell text. If statView_ is not rebuilt from the model on every Refresh, a second refresh would turn "Measured*" into "Measured**". For the same reason, the footnote might linger after step 6 is hidden again. I need to confirm the view text is regenerated each time.

Tests should pin down the corrected caption and tooltip strings and the refusal message. They should also check the starred labels and the footnote when step 6 is visible, their absence when it is not, and the span width in both states.